When a report inherits from a template, the template's script is ignored while the report is prepared. Functions declared in the template cannot be called from the running report. Template code that calls a user function registered on the child report with AddFunction cannot be run either. If the template's script is broken, nothing reports it. The template's script should be prepared and compiled along with the report, and its procedures and its objects should be usable. User functions should stay reachable from the template's code, even across repeated preparations. A template that fails to compile should fail the preparation, with an error that names the parent report and the line.

Right now PrepareScript clears the items this report added, registers its named objects and links FScript->Parent to FSaveParentScript. The template (FParentReportObject) is never touched. Objects marked as ancestors are skipped, so nothing registers them. The template's procedures are never compiled, and nothing in the chain exposes them. Calc("BaseTwice(4)") therefore cannot resolve, and neither can a template routine that calls the child's user function Twice.

My plan is to prepare the parent first, inside PrepareScript, right after the parent-script bookkeeping. If FParentReportObject is set, a new PrepareParentScript runs the parent's own PrepareScript with the same activeReport and then compiles the parent's script. After that, the child's FScript->Parent points at the parent's FScript instead of the saved parent. Name lookup then falls through from the child to the template and on to whatever the template's chain holds. The inherited objects are registered by the template's script, bound to the running report's objects of the same name. The child keeps skipping them, so each name lives in one place only. I also want the skip test to use the component as iterated (own) and not the object variable, which the loop may change before the check. The ancestor mark belongs to the owned component, and I should confirm what the earlier lines of the loop do to object.

User functions are the awkward part. They are registered on the child's FScript under the owner tag of kUserFunctionOrigin, but template code resolves names inside the parent's script. I will copy every TfsMethodHelper with that tag into the parent script, with AddedBy temporarily set to the same tag and put back by a scope exit. Calls still go to this report through the same OnCall. Before copying, I remove the items with that tag from the parent, so a second PrepareScript replaces the earlier copies instead of adding duplicates.

Errors need care. If the parent's PrepareScript fails, I move its errors into FErrors and clear them on the parent. If Compile returns false, I take ErrorMsg. A general Exception gives its message, but EfsScriptLimit is rethrown, because a limit should not turn into an ordinary script error. The message uses ResourceText("clScrError") via Format, with "Parent report: " plus FParentReport plus " Line: " plus ErrorPos as the position, so the user sees which file failed and where.

The test should check that BaseTwice and UsesTwice evaluate through the child and that Memo1 is not local to the child while Memo2 is. It should also check that the parent's Memo1 variable holds the running report's Memo1. A second PrepareScript should still work after the functions are handed over again. A full PrepareReport should leave Memo1 marked as an ancestor. A template whose script does not compile should make PrepareReport fail, with the error starting "Script error at Parent report: broken.fr3 Line: 2:", and the report should still hold its ParentReport and ParentReportObject afterwards.